The UI road tests for the coach training screens each carry their own small helpers. One is an `idle()` check that also waits for the status progress HUD to disappear. Another is a loop that hunts through a view's buttons for one with a given title and taps it. The same boilerplate is copied into several test files in slightly different forms, so each test has to remember to add the HUD guard and to repeat the search. I want these tests to use shared test-support behaviour for waiting and for tapping a button by its title. That keeps the tests short, consistent and harder to get subtly wrong.

In this file, `idle()` returns true when `ui::ProgressHUD::currentKind()` is anything other than `Kind::Status`. Every `settle` call in `CoachReadsBookingsAndTrainingHistory` adds `&& idle()` to its condition, for the waiting list, the paged list after the drag, the "have" segment, the history search, and the info screen. The history flow also taps "确定" in `pickBgView` and "搜索" in the controller's view. It does this by looping over `findChildren<ui::Button*>()` and tapping every button whose normal-state title matches. The booking and rating history tests have their own copies of an `idle(condition)` member wrapping `settle` with the same HUD check, and the booking and calendar tests add the `bookButton` and `titled` finders.

The problem is duplication, not a wrong result. The HUD condition is a property of waiting for the app to be quiet, so it belongs in the shared waiting helper rather than being bolted onto individual predicates. Otherwise a new test that forgets `idle()` can race the HUD. The title search is likewise generic test support. I plan to rely on `settle` as the single place that accounts for a status HUD still being up. I still need to confirm that `settle` covers that before dropping the guard here, or these tests lose protection they had. For buttons I'll call `ui::test::tapButton(root, title)` in every file. I won't keep one local finder per fixture, and I won't promote `sectionButton`, which stays as it is for its own use.

There are edge cases in matching behaviour. The old loops tapped every matching button and did nothing at all if none matched. The `titled` and `bookButton` helpers returned the first match or `nullptr`, which then went straight into `tap`. A shared helper should settle one policy. That policy is: tap the first button whose normal-state title equals the text, and fail loudly when none exists, so a renamed button can't pass silently. For "确定" and "搜索" I'm assuming there is exactly one such button under each root. If `pickBgView` or the history view ever holds two, the old code tapped both and the new code would tap one, so I need to check that.

Other files need the same treatment. In the booking and rating history tests, the `idle(...)` wrappers become plain `settle(...)` calls with unchanged predicates. `bookButton` and `titled` go away in favour of `tapButton`. The alert waits and request-count waits stay as they are apart from the wrapper. Any remaining includes or `ProgressHUD` references in these test files that existed only for `idle` should be checked and dropped if unused.

The test expectations themselves don't change. The list sizes of 10 and 20, the first dates "2016-03-21" and "2016-03-19", the "starttime" parameter "2016-03-06" on KRQM4015, the "21" total, and the info title and row count all remain. What these tests should keep pinning down is that each screen's data is fully loaded before any assertion, now through `settle` alone. A test of the shared helper would be worth having too. It should check that `tapButton` hits the titled button and reports a missing one.